The game rules play sound effects directly: a match scan or the start of a level display plays the match effect, and a landing column plays the land effect, through the global audio objects. Game logic is therefore tied to the audio layer. Tests can only check which sounds an event asked for by reading global play counters. The rules should only ask their game session for a sound, and each session should count those requests so tests can check them. The game screens should still play the real effects.

Today `Player::scanMatches` and `Player::startLevelShow` call `SoundMatch.Play()`, and `Player::fall` calls `SoundLand.Play()` when `hasLanded()` is true. All three include the audio header. The tests for cascade, match scan, fall and level include it too, just to read `playRequests()` on those global objects. The counters are shared across every session in the process, so tests must take before-and-after deltas. The rules also cannot run without the audio layer being linked in.

I'll add a small `GameSound` enum with Match and Land to the session header. I'll also add a virtual `playSound` on `GameSession` that bumps a per-session counter, plus a `soundRequests` getter. The player already calls into `screen`, which is probably its session. Routing through it keeps the rules free of audio. A virtual lets the game screens override it to play the effect, and an override should still call the base so the count stays correct. I have to keep `GAME_SOUND_COUNT` in step with the enum by hand, because it sizes the counter array. The game screens still need a look, so the effects get wired up again there. The tests should pin down that a landing asks for Land once, and that a scan with runs or a level display start asks for Match once. They should also check that a scan with no runs asks for nothing.